Deleting many registry findings is slowed by the taskbar button's progress. Every single entry sends a position update to the shell, and each update costs roughly as much as deleting one entry. The taskbar progress should still track the work and reach the end, but without an update per entry.

Today SetProgress sets the bar's position and then, whenever a taskbar object exists, always calls taskbar->SetPosition with the bar's position clamped at zero. Deletion advances the bar once per entry, so the shell is called once per entry. The button is only a few dozen pixels wide, so nearly all of those calls change nothing visible. I want to skip the call when the value would look the same. I compare the new position with taskbar->Position() and scale both into thousandths of taskbar->Max(). The max is floored at 1 to avoid dividing by zero.

An update goes through when the position moves backwards, when it reaches or passes max (so the button really completes), or when the thousandth changes. An unchanged value is always skipped. Tests should check that a run of small forward steps produces few SetPosition calls, that the last step to max is always passed on, and that a reset to a lower value is passed on.